The program forgets everything between runs. There is no list of recently used table or comparison files to pick from in the file dialog. What was on the tables, comparison or affordability screen when the user left it is lost. Users want recently opened or saved files remembered, and the screens brought back as they were left, wherever the program has a place to keep state.

Today FileCommands saves and opens table and comparison files itself. SaveTable calls amortix::SaveTableFile directly, and SaveComparison builds a ComparisonFileFrom the inputs and grid state inline. After a successful open or save, besides the screen itself, only the remembered short name in names_ changes. Nothing outside the object learns that a file was used. A separate program-memory piece needs two things. It needs the full path of every file opened or saved, so it can keep a recent list. It also needs to write what a screen holds without going through the dialog and messages.

So I'm adding a hook: SetOnFileUsed stores a callback, and NoteUsed passes QFileInfo's absolute path to it. It does nothing when no callback is set, which covers runs with no state folder. I'm calling it after every successful path: SaveTable, SaveComparison, OpenTableAt, OpenComparisonAt, and both branches of OpenFileAtStart. That last function is free, so NoteUsed must be public. I'm pulling out the write calls as static WriteTable and WriteComparison so the memory code can reuse them. The header needs <functional>. Tests should check that the callback gets absolute paths only on success, and never on a failed save or open.